Opening books made by an earlier build only brings their schema up to date. The kept derived tables, such as the voucher heads and the close's sums, can be left out of step with the lines they summarise. Every open, whether master, account set, cross-set run or bench, should leave them right.

Today both openMaster and fillNewMaster call Schema::upgrade, and so do the account-set open, the cross-set upgrade writer, the benches and the tests. Schema::upgrade steps the version forward and, on a set of an earlier version, fills RKDBT from the receipt lines. Keeping derived tables such as RKDBT, YJPYKH, PYKQD and CLSJCLQD in step with RKD and the other lines is ledger work, and the schema layer in common probably should not depend on it. So I'm routing every upgrade through one ledger-level entry point, upgradeBooks, instead of pushing ledger knowledge down into Schema. In this file that means including ledger/KeptTables.h and swapping both calls. The DbError catch in openMaster stays where it is, since the new call can fail the same way.

The master database may not hold every books table, so I still need to check that upgradeBooks copes with kept tables that are absent there. The tests should pin down two things. First, after an older set is upgraded, staleKeptTables reports nothing for RKDBT and the version equals latestVersion. Second, a set closed before the sum triggers existed rolls back as it did.